Every sketch comes out with a frame that was never drawn. Only picture rows 0 to height − 4 and columns 1 to width − 3 are sketched and blended. The left column, the two right columns and the three bottom rows keep an undrawn value: the inverted grey photo, or black for a white photo. Photos under four pixels wide get no drawing at all. Every pixel should be drawn the way the interior is, up to the edges, and that includes 1 × 1 and 2 × 3 photos. A white photo should come out as white paper everywhere. The interior must stay exactly as it is today.

Right now the edge pass walks memory rows from h − 1 down to 3 and columns 1 to w − 3. For each target it reads a block that reaches up to two memory rows lower (r − 2, r − 1) and two columns to the right (c + 1, c + 2). The blend pass uses the same window. The loops stop where the block would leave the picture. That is why the bottom three picture rows and the right two columns are never touched. Column 0 is skipped too, for reasons that are unclear, even though its block stays inside the picture. The DrawSketch tests describe exactly this frame: the white 6 × 6 photo expects 255 only where y ≤ 2 and 1 ≤ x ≤ 3, and 0 elsewhere. The under-four-wide test expects the inverted grey photo.

The fix is to run both passes over every pixel. Where a block reaches outside the picture, it needs some rule for what to read there. I'll clamp: a row below memory row 0 reads row 0, and a column past w − 1 reads column w − 1. I considered zero-padding, and also just painting the frame white. Zero-padding would create strong false edges along the border of any photo that isn't black. A white frame would still not draw the picture's edges. Mirroring would work, but clamping is the simplest rule. It also leaves every interior pixel bit-identical, because those blocks never hit the clamp. And a flat photo then has no differences anywhere, so a white photo becomes white paper to its edges. Column 0 simply joins the loop. Its block was always inside the picture, but its result changes: in the colour pencil test it now sees the 87 two columns to its right and becomes grey 136 instead of 245.

The blend pass must now write every pixel while keeping the row padding and guard bytes intact. This is most delicate at widths 1 to 9 and heights 1, 2 and 3, where clamping does nearly all the work. The shading pass also has to reach the edges. The half-dark photo should darken its two right columns and three bottom rows just like the rest of the dark half. I probably need to check that pass's loop bounds as well.

Several tests change with this. In the pencil example, pixels whose block holds the grey 60 once become 166, the red pixel itself 176, and the rest 206. Bottom-row blocks repeat that row and see no change. The white-photo test covers 6 × 6, 1 × 1 and 2 × 3 and expects 255 everywhere. The narrow-photo test moves to red 40 per row, so that two rows apart differ by an edge. Its two bottom rows see no edge because their blocks repeat the bottom row. The tone and threshold loops, which used to stop at 58 and 95, now cover the full 61 × 97.

The strongest check that the interior is untouched is a digest over only the old frame's inside: picture rows 0 to height − 4 and columns 1 to width − 3. That digest must match the pre-change digests of both drawings. A separate digest over the whole drawing pins down the new frame. In the pass tests, a per-pixel model with clamped reads should match the row-wise implementation on random pictures. The old framed pass can be kept as a second model to compare the interior against. The blend tests should expect round(50 + 0.75 v) at every pixel, with the work DIB unchanged and the padding intact.

At the command-line level, small grey gradients of 1 × 1, 2 × 2 and 3 × 5 should yield edge pixels blended with 20 % of the photo at every position, their edges included. That ties the clamping rule to the actual output a user sees.